ClearWorld does not reset the world fully. Whether an entity is already freed is judged by a null matrix, which may not reliably mark a freed entity. The batch-sprite mesh count also survives the clear. Tests and programs that clear and rebuild the world need a clean slate each time.

Today ClearWorld walks world_entities and frees each entity whose mat is non-null. The null matrix serves as the sign that an entity was already freed along with its parent. That ties the check to an implementation detail of FreeEntity. If freeing ever stops nulling the matrix, or a live entity has no matrix, the check goes wrong. Entities now have Freed(), which asks the real question, so I use that. The loop still snapshots with ToVector first, because freeing a parent frees and unlinks its children mid-walk. A child freed that way is then skipped by the check.

Clearing batch_meshes back to ten null slots leaves TBatchSpriteMesh::batch_mesh_count at its old value. Later batches would then number from a stale count, so I reset it to 0 here, which needs the BatchSpriteMesh header. Tests that now tear down through a shared world reset should pin down three things. A parent-and-child pair clears without a double free. Lights and cameras leave their lists empty. Batch numbering restarts after a clear.